Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, short helpers sit on a single line, and initializer tables carry stale alignment padding. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and any format check fails on them. I want these files to read exactly as the formatter would produce them, with no change to what any test does.

The GOST interop tests build their oracle command lines as brace-initialized argument lists passed to GostOracle::run and GostOracle::openssl. Today several of those calls sit on one overlong line, for example the pkey -pubout call that reads a key's public half. Others are broken after "-pkeyopt" or in the middle of an argument run. The label helper is a one-line function, and the kParamSets table is padded to a column width that no longer fits its widest entry. The ASSERT_EQ around EVP_DigestSignInit keeps its streamed error text on the same overlong line, and the first cases entry in CmsEnvelopeNamesTheTransport runs past the limit too. None of this is wrong for the compiler. It is only out of step with the style the rest of the tree is being held to.

The cause is probably that these files were written or last formatted under different settings. The current style wants a narrower line than some of these use. It wants short function bodies expanded onto their own lines. It fills call arguments up to the limit and then breaks, and it lets a wrapped initializer list start on a fresh line after the opening parenthesis when that fits better. Hand-editing toward that is error-prone, so I would rather run the formatter over the whole file and accept its output as-is.

The alternatives the code itself suggests are to fix only the overlong lines or to fence the tables off from formatting. Fixing a few lines leaves the file non-idempotent: the next run of the formatter would still rewrap the remaining calls and realign kParamSets. Fencing off regions just moves the inconsistency around. Taking the formatter's full output means future edits produce diffs limited to what actually changed.

The thing to be careful about is that reformatting must not alter any token. In kParamSets only the padding between the twelve entries changes. Every algorithm name, paramset letter, NID and digest length stays in the same order, and the indices other tests use, such as kParamSets[5], [9], [6] and [2], still point at the same rows. In the oracle argument lists the strings keep their order; only the break points move. After the ASSERT_EQ around EVP_DigestSignInit the streamed vqtest::errorText message moves to a continuation line but still attaches to the same assertion. The trailing comment on the key_params member is untouched.

The same treatment has to reach the sibling files in the same pass, or the tree stays half-converted. The token dispatch test needs its comment alignment and wrapped calls fixed. The GOST pkey method tests need their include order sorted, with crypto/params.h and engine.h moving up and vq_crypt/hash.h moving below gost3410.h, plus their one-line helpers expanded and their cases table rewrapped. The engine source holding paramset_from_text and ctrl_ukmhex needs the same. In the sorted includes I should check that no header relies on being included after another, though these look self-contained.

No new test is needed because behaviour does not move. What pins this down is that the whole suite builds and passes as before. A second run of the formatter over these files should then produce no changes at all, which is the property a format check in CI would hold them to.